Writing data to a remote serial port over TCP costs too much CPU today. Every data byte is written on its own and goes out as its own TCP segment, because Nagle's algorithm is turned off on connect. Small writes should be gathered into fewer segments, so a steady stream of data bytes costs less per byte. This must not slow anything that waits on the other side: COM port commands, negotiation, and reads of the device's reply. The behaviour should be the same on POSIX and on Windows.

At the moment net_connect sets TCP_NODELAY as soon as the connection succeeds. The comment there says the reason: data goes one byte per write, and with Nagle on each byte would wait for the previous one to be acknowledged. As a result every byte becomes its own segment, and that costs roughly twice the CPU. Nagle is actually what I want for bulk data, because it collects the bytes written while a segment is unacknowledged. The thing to avoid is stalling whatever needs an answer. So I'm leaving Nagle on and adding net_push, which turns TCP_NODELAY on and then off again. Turning it on sends whatever is being held, and turning it off goes back to gathering. I'll call it after commands and before anything that waits on the server or the device. If either setsockopt fails, the error goes into last_error and the call returns false.

The receiving side matters as well. ser2net also gathers its small writes, so it holds back its next answer or acknowledgement byte until we acknowledge the current one. Linux delays acknowledgements by up to 40 ms and drops back to delayed mode after each receive. To avoid that, I'll set TCP_QUICKACK after every recv that returns data, guarded by #ifdef TCP_QUICKACK. On Windows, net_push does the same on/off toggle. Under Wine that is the POSIX push. If a native stack doesn't flush when the option switches, the held bytes still go out once the server acknowledges.

The caller needs to track whether data is being held. That means a data_held flag, and command sends wrapped so that every data byte before a command goes out together with it. Tests should check that back-to-back data bytes get coalesced, that commands and the byte just before a read are not delayed, and that a failed push is reported as a lost port.